The MsigBox parse test claims it catches a read past the end of the payload, yet it copies each payload into a buffer one byte larger than the payload. An overread of one byte stays inside that allocation and goes unnoticed. The buffer should be exactly the payload's size, so such reads actually leave it.

In ParseAnswersWhatThePayloadHolds, each case's payload goes into a heap buffer made with make_unique of size payload.size() + 1, filled with memcpy, and then passed to box.parse with payload.size(). The comment says a read past the end is "one past the allocation", but the extra byte means the first byte past the payload still belongs to the allocation. So a parse that reads one byte too far stays inside it, and a sanitizer probably wouldn't report it. The fix is to allocate exactly payload.size() so that any read past the end leaves the allocation.

While I'm here I'll fill it with std::copy over the payload's begin and end. That lets me drop <cstring> and include <algorithm>. I'll also reword the comment to state what the exact size buys. One edge case is an empty payload: make_unique of zero elements is still valid and copying an empty range is harmless, so each case still checks the parse answer and geoChunk's presence as before.